The batch converter is gaining new input handling: content-based file detection, a skip/failure summary on stderr, and exit status 3. The existing batch tests were written against the window's old behaviour and must keep checking that, byte for byte, instead of breaking or drifting.

Today the test helper's RunBatch builds argv from the batch binary path followed by the caller's args, with no way to pick a rule set. The batch program now has a window-rules mode. In that mode inputs are chosen by extension, not by content, and the exit status stays 0 when loads are skipped or fail. The summary also gets a flag telling it which rules apply. Without that mode, the new defaults would change stdout, stderr and exit codes for tests that pin the window's output exactly.

Rather than edit every existing test's args, I add a windowRules field to BatchRun and default it to true. RunBatch then puts "--window-rules" right after the binary name, ahead of the caller's args, so existing tests keep their old expectations untouched. New tests for the portal-file behaviour set it to false. I still need to check that the option parser accepts the flag in front of other arguments. The tests should probably also pin that window-rules runs still exit 0 when inputs are skipped, and that new-mode runs return 3.